Today `moonshade --classroom` only opens the classroom view on its default setup, and there is no way to share a particular lesson. We want a copyable link or command line. It should reopen the classroom view on exactly that lesson's settings, arrangement and colour scheme. If the link is faulty, the view should say what was wrong instead of silently ignoring it.

Right now the app header only offers `open_classroom(bool opened_directly)`. It creates the view if there isn't one yet and then calls the plain `ClassroomView::open()`. main picks between that and `EISAGOGI_Form_Load` from a single boolean. A lesson has settings, an arrangement, a scheme and possibly a notice about bad input, and none of that has a way through. I'll add a public `open(const KeyValues&)`. It reads the lesson from the pairs, which can be a page address or the desktop options, through app/lesson_link.h. If the pairs don't ask for the classroom, it falls back to the introduction window. That way main calls one thing.

I could add a second public overload that takes all the lesson fields. I'd rather keep the create-if-missing logic in one place, so I'll add a private `open_classroom` that takes a callback run on the view. The old overload just forwards to it with `view.open()`. That also covers the case where the view already exists: re-opening it applies the new lesson. A test should pin down three things. Pairs without the classroom option open the introduction. A valid lesson restores the settings, arrangement and scheme. Bad pairs still open the view and show the notice, and that notice clears on the next change.